When every element of a sheet is written out, the texts are still copied one at a time, each as its own write, after the live lines. The live loaded lines already avoid this: on a large sheet they are fetched ahead and copied together before going to the sink. Texts sit here and there between lines in such a sheet, so writing them one by one loses that benefit and is slow on large mapped sheets. Texts should get the same treatment. The output must stay byte-for-byte identical: the live lines first, then each text exactly as it was read.

Today, when `all_elements` is set, `EscribimosSalida` writes the lines through `write_lines` and then loops over `tables.texts`, calling `out.write(tables.text(i).bytes())` once per text. `LoadedLinesWriter` already does better for lines. It keeps a running range from `m_from` to `m_to`, so lines that follow each other in the file become one piece. When `in_place` is set, it hands those pieces to the sink through `write_in_place`, copying the small ones together and asking for each some pieces ahead. None of this reaches the texts.

The trouble is that in a large sheet texts are scattered among the lines. Each text becomes a separate small write into bytes that, for a mapped sheet, are probably not fetched yet. That is the case the piece machinery exists for, so I want the texts to go through it as well.

The piece logic does not depend on lines. All it needs is a file span, a begin offset and a length. I'll pull it out into a `PieceWriter` that holds a `std::span<const std::byte>` instead of the `ElementTables` reference, with `add(begin, length)` and `flush()`. `LoadedLinesWriter` stays as a thin wrapper: it skips absorbed lines and passes `file_position() - 1` and `length()` to its `PieceWriter`. I could instead copy the class for texts, or feed texts into `LoadedLinesWriter` somehow. Copying would duplicate the delicate fetch-ahead code, and `LoadedLinesWriter` is tied to line records and the absorbed flag. `put_pieces` moves to the new class unchanged.

In `EscribimosSalida`, I'll build a `PieceWriter` over `tables.bytes.span()`. It works in place when `tables.bytes.size() >= map_from_bytes`, which is the threshold the sheet reader probably uses to decide on mapping. That means the writer source needs to include the loader header. For each `TextRecord` I add `file_position - 1` (the position is one-based) and `length`, then flush. Order stays table order, because a piece only grows when the next begin equals `m_to`. Texts that happen to be adjacent in the file merge into one piece, which yields the same bytes. `end_piece` ignores a zero-length range, so an empty text does no harm. Below the threshold, `in_place` is false and each piece goes straight to `m_out.write`, much as before. The texts must come after all line bytes. The existing line path already writes before the texts are started, so I create the text writer only at that point.

In the tests, two places build the expected bytes with the same loop: mark some lines absorbed, collect the live lines' bytes, and optionally append every text. I'll fold that into a helper, `absorb_and_expect`, which takes a predicate on the line index and a flag for texts. The spans test and the `LoadedLinesWriter` test then call it with their existing rules. Both rules draw random numbers in index order, and that order is unchanged.

The new test has to reach the in-place text path. I'll write a large sheet with 130'000 lines and assert that its bytes are at least `map_from_bytes`, so a small generated sheet cannot pass silently. I'll also assert there are more than 1'000 texts. The test absorbs every third line, writes all elements, and compares against live lines followed by texts. I'll compare with `EXPECT_TRUE(a == b)` so a failure does not print megabytes of bytes.